On Linux a file name can contain a backslash. When such a file is picked to attach, the program should not treat it as a Windows path, because that could copy the wrong file from a folder that the text happens to name. It should refuse the file, show an error box that names it, and leave the stored names and the documents folder unchanged.

A picked path such as "a\b.pdf" sitting in a folder is one file on Linux. If the attach code handles backslashes as separators, it can resolve to "a/b.pdf", a different file. The module-level tests in the other file already require that the picked file is read from its own path and that a name which cannot be stored is refused before any copy. This form-level test checks what the user sees when they click Insert in the attachments window. I set up both files on purpose, "a/b.pdf" with "otro" and "a\b.pdf" with "elegido", so a fallback to the Windows reading would show up as a copied file or a new row.

The test pins down four things. The names from Nombres for the case stay as they were. The documents folder has no files, hidden ones included. Exactly one box appears, with the Error icon. Its text contains the literal name "a\b.pdf", so the user knows which file was rejected. I would not accept a silent skip, because the user would get no feedback. I also would not replace the backslash during the copy, because Windows could not store that name either.